When a calculation sheet is evaluated many times, as in a batch of cases, every run sets the sheet's formulas again. Two formulas of the same sheet can end up evicting each other from the formula cache on every run, so they are parsed again each time. Every formula of one sheet should stay cached across runs.

The formula cache is keyed by the formula text, the reference style and the cell position. I still need to confirm how it stores entries. My guess is that an entry's slot depends mostly on its hash, so two texts that land in the same place replace each other. With the sheet's formulas set in the same order on every run, such a pair would miss on every pass. If that is the cause, a larger table only makes collisions rarer. What I want is for a sheet's worth of formulas to fit together, with a colliding entry finding room beside the other rather than pushing it out. The rules already pinned by earlier tests must keep holding: texts over kFormulaCacheTextLimit still evaluate correctly, and handed-out formulas stay independent copies.

The test clears the cache and builds 96 distinct formulas of the same shape, each naming its own row. It parses them all with Formula::parse in A1 style at column 3 and rows 1 to 96, twice over, as two runs would. It then checks with cachedFormula that every one, under its own text and position, is still held. The index goes into the failure message so that a lost entry names itself.